When the batch tool cannot get enough memory to read an input, it should stop with exit status 1 and a one-line message naming the file (not enough memory to read "large.txt"), rather than failing in some less helpful way. The report should also count bootstrap replicates that have no slope because all resampled sizes were equal. Both behaviours need tests.

Reading a large input under a tight memory limit needs a clear, testable failure: exit status 1 and exactly one stderr line, "kelmar6-batch: not enough memory to read \"large.txt\"". To trigger it cheaply, the test makes a sparse 200 MiB file with fs::resize_file, so it uses no disk. It then runs with "--threads 1", sends stdout to a file and passes "-v 60000", which is probably a virtual memory limit. Putting b.txt after large.txt should show that the failure is reported even when a good file follows, though the test checks only status and stderr. AddressSanitizer reserves far more address space than that limit, so the test skips itself under __SANITIZE_ADDRESS__. The read path and error handling behind the message still need a look.

A related change is in WorkerPool::run. Helper threads inherit the signal mask of the thread that creates them, so an interrupt could land on a helper. I block all signals with pthread_sigmask while the helpers are created and restore the old mask afterwards, so only the requesting thread, which may be holding the signal back while it writes files, receives it. In the existing outputs test I also check that a "--boots 20" run on two.txt reports a line starting "Replicates without a slope (resampled sizes all equal): ". I check only the prefix, because the count depends on the resampling.